The menu tests are flaky when test programs from other areas run beside them under the same Wine server. One of those programs can take the foreground, and that ends the menus mid-test. The menu tests need a foreground and cursor that no other test process can disturb.

The rig creates an owner window of class kOwnerClass and tracks menus from it. SMenuEx ends tracking when its owner loses the foreground, and checks such as GetForegroundWindow() == rig.owner.hwnd assume the owner keeps it. Under one Wine server every test program shares the same default desktop. Any sibling test that activates a window or moves the cursor can cut a menu short or break a check. Patching each test or adding retries would only hide the race.

Foreground and cursor state belong to the desktop. So I give this program a desktop of its own, named from GetCurrentProcessId() so that parallel runs don't collide, and bind the thread to it with SetThreadDesktop. This needs a namespace-scope object whose constructor runs before the owner class or any window exists. SetThreadDesktop fails once a thread owns windows or hooks. If CreateDesktopW fails, I fall back to the shared desktop instead of aborting. I also need to check whether the owner window and the menus still behave the same on the new desktop.